The serial tests on a pseudo-terminal are fragile. The helper that checks whether a port can be opened from another process opens the port in a forked child and exits without closing it. A pty keeps its exclusive-use flag even after the last close of its near end, so a successful probe can leave the port locked, and later opens in the parent or in other tests fail for reasons unrelated to what they test. The child should release the port cleanly. The read-timeout test should also confirm that the timeouts it sets are stored before it relies on them. Over-long lines should be rewrapped to the formatter's limit.

OpensInAnotherProcess forks. The child calls OpenCom and passes the result straight to _exit, exiting with 1 for INVALID_HANDLE_VALUE and 0 otherwise. On the success path the handle is never closed; the process simply ends. For a real device that would be enough, but a pty keeps TIOCEXCL past the last close of its near end. When the child's descriptor goes away at exit, the exclusive flag stays on the terminal. The probe then leaves the pty locked exclusive, and a later open that expects to succeed can fail with no obvious cause.

The fix belongs in the child. When the open succeeds it calls CloseHandle before _exit(0). CloseHandle goes through the backend's close path, which probably clears the exclusive flag before closing the descriptor, so that is the clean release. I will check that the close path really drops TIOCEXCL. The failure branch stays as it is: with no handle there is nothing to release. I considered clearing the flag from the parent after waitpid, but that would put terminal ioctls into test code and bypass the API under test. Closing in the child uses the same path real users take. A comment at that spot explains why a plain exit is not enough, because the extra close looks redundant otherwise.

In ReadWithATotalTimeOutEndsEmptyWhenNothingComes, the test sets timeouts with a total read constant of 500 and then expects an empty ReadFile. If the value were never stored, the read might still return empty for the wrong reason. Reading the settings back with GetCommTimeouts and checking that ReadTotalTimeoutConstant is 500 ties the empty read to the stored timeout. If the test fails, it then shows whether storage or the read path is at fault.

The rest is formatting. The long CreateFileA call in OpenCom and the long sum of DCB flags in DcbFlagWord are rewrapped to fit the formatter's line limit, in line with the matching reflow elsewhere in the project. These changes do not alter behaviour.